When the camera restarts while the application stays open, it comes back with its own defaults, but the application still shows the old settings and resumes video against a camera configured differently. The user's current configuration should be sent to the camera again before video resumes, without changing the view mode the user is in.

Reloading a configuration also has two modulation problems. The camera can keep its current modulation frequency when the file names an index the selector already shows. Loading the mode also briefly announces the other modulation mode, so the camera switches to it and the panel offers it.

The only way the settings reach the camera today is loadConfig. It reads a file element by element, skipping unknown ones and, on a FLIM chip, those not marked flimChip. I want a resend after the camera comes back, and I would rather reuse that path than write a second per-setting sender that could drift from it. So sendAgain saves the live settings to a QTemporaryFile under QDir::tempPath() and loads that file back. If opening or saving fails it returns false, otherwise it returns what loadConfig returns. It sets a keepViewMode member for the duration, and loadConfig then skips the ViewMode element. That member probably needs declaring in the header. Resending should not switch the view mode: the restart handling resumes video itself, and the view is the user's current state, not something to replay.

A resend only works if every selector really emits. The selector sends only when its index changes. For ModulationFrequencyIndex the code currently forces index 1 and then n, falling back to 0 when n is out of range. When the file's index is 1 and the selector already shows 1, which is where the hub starts, both calls are no-ops and the camera keeps the frequency it is running. I will first clamp the index to 0 when it is out of range, then set whichever of 0 or 1 differs from the target, then the target. That guarantees a real change ending on the target.

For Modulation, applyTwice goes through another value before the target. Here the other value is a real mode, so the camera switches to it and the panel lists it. Setting -1 first, which shows no item and sends nothing, then the value clamped with inRange({0, B::number.max}), gives a change without announcing a wrong mode. I still need to check that -1 really stays silent in the panel.

Tests should cover four cases. Loading frequency index 1 when the selector is already at 1 still sends a frequency. An out-of-range index ends at 0. Loading the modulation mode never sends the other mode. A resend through sendAgain leaves the view mode untouched, and keepViewMode is back to false afterwards, so a normal load still applies ViewMode.